The path-handling test file has formatting that drifts from what the project's formatter produces. The table-driven cases in the SanitizePath and IsRelativeToParent tests are hand-aligned into columns the formatter would lay out differently, and the CanonicalizePath test has a stray doubled blank line. Running the formatter over the file therefore produces unrelated churn, which pollutes future changes and any format-check step. The file should match the formatter's output exactly, with no change to which cases are tested or what they expect.

The test file uses aggregate initializer tables for its parameterised cases. SanitizePath holds path/expected pairs laid out three per row with wide manual padding. IsRelativeToParent holds path/allow_parent/expected triples laid out four per row. Those layouts were made by hand. The formatter, given the configured column limit, packs these brace lists into as many columns as fit. That means four per row for the sanitize cases and five per row for the relative-to-parent cases, each column padded to its widest entry. The CanonicalizePath test also has two consecutive blank lines after the ENAMETOOLONG checks, and the formatter collapses those to one.

The simplest fix is to accept the formatter's layout rather than fight it. One option is wrapping the tables in format-off guards to keep the hand alignment. That adds noise for no real benefit, because the formatter's column packing is just as readable. Another is restructuring the tables, for example one case per line. That is a larger edit than needed and would grow the file. So I will reflow the entries exactly as the formatter emits them and delete the extra blank line.

The one thing to watch is that nothing semantic changes. Every initializer must survive the reflow with its values intact and in the same order. That includes the entries that depend on the `here` prefix, the non-ASCII byte `\x95` in the sanitize cases, and the duplicated paths with differing allow_parent values such as "a/../b", "x../y" and "a/..". The sanitize table has twelve entries before and after, and the relative-to-parent table has twenty. The loops that iterate the cases and the EXPECT_EQ messages stay as they are. No other file needs touching for this, though the rest of this file may still need a formatter pass if other spots drift as well.

No new test is needed, since behaviour is unchanged. The existing tests should pass identically, and running the formatter on the file afterwards should report no differences. That is the property worth pinning down, ideally through whatever format check the project runs.